The scene-building benchmark reports pieces, scenery, meshes built and mesh kinds. It says nothing about piers, the number of scene cells, or how many triangles end up in the merged plain-track and fixed geometry. Add those counters, so that a change in scene size or merged triangle load shows up next to the timing.

BM_BuildScene builds a scene and records counters for pieces, scenery, meshesBuilt and the combined piece and scenery mesh kinds. I am reworking how piece meshes are set down into merged geometry: the sines and cosines of the placement angles are now computed once per piece, not once per point. I want the benchmark to show how much work the merged output holds. The timing alone cannot tell me whether a faster run comes from cheaper math or from less geometry. So I add a counter for piers, one for the number of cells, and two triangle totals. The totals sum triangleCount() of each cell's plainTrack and fixed meshes.

I take the sums from the cells after the build, outside the timed work, so the counters add no cost to what is measured. Like most of the existing counters, they are cast to double. A scene with no cells simply reports zero triangles. The triangle totals should stay the same across the placement rework, which makes them a handy check that the output did not change.